When tarvonel is installed and started from PATH, it cannot find its modules. It looks for them beside itself, but it takes its own location from the name it was started by. That name is only "tarvonel", which is not a folder, so every module lookup falls back to the wrong place. An installed layout also keeps the modules under lib/tarvonel/ next to bin/, and that folder is not searched today. Programs should find their modules from the build tree, an install prefix, or PATH without any extra configuration.

OwnFolder calls dladdr on ModuleTable and canonicalizes info.dli_fname. Inside a shared module that works, because the name is the module's real path. For the main executable the loader reports argv[0]. When the program is started from PATH that is a bare "tarvonel", and canonical resolves it against the current directory. Either that fails and we return ".", or we get some unrelated folder. Either way ModulePath then probes the wrong places.

I need to tell "this code is in the executable" apart from "this code is in a module". dladdr1 with RTLD_DL_LINKMAP gives me the link_map, and the main program's entry has an empty (or null) l_name. In that case I read /proc/self/exe, which the kernel keeps pointing at the real file, and use that path instead. If readlink fails I keep the dladdr name and the old behaviour, so this is no worse than now. I could instead parse argv[0] against PATH myself, but that repeats the shell's lookup and still breaks for symlinks and relative starts. The kernel answer is simpler. The buffer is sized PATH_MAX with room reserved, and I assign exactly n bytes, so no terminator is needed.

In ModulePath I add the installed layout, own.parent_path()/"lib"/"tarvonel", after the build-tree lib/. The existing folders are still probed first. A test should start a copied executable through PATH from an unrelated working directory and check that a module in ../lib/tarvonel is found. It should also check that a module calling OwnFolder still gets its own folder.